The test host for the drop-down editors still locates and reads editor cells with plain integer column and row numbers. The grid hosts now take cell coordinates as shown-column and shown-row values. The test host needs to match, so editor placement and edit text follow the same coordinate rules as the real grid.

Right now this test host's EditorRect and EditText forward the raw ints straight to CellRect and CellText. The shared test base is dropping its own HiddenCols set and its RealCol mapping. CellText now takes TShownCol and TShownRow, and it maps to the real column through ToReal. So the int-based calls no longer fit that signature, and they would skip the shown-to-real mapping at the type level. I'll wrap the incoming ACol and ARow in TShownCol and TShownRow at the boundary. The editor interface itself stays int-based, as in the production adapters, which wrap the ints in TShownCol and TShownRow when they call EditorBounds. That keeps the change local.

FireEditorProp already takes a real column, so it stays as it is. The sibling test hosts need the same wrapping: date-time, rich edit, the link host, and ControlRect in the shared base. A test should open a drop-down editor with a hidden column before it. It should then check that the editor rect and edit text come from the shown cell and not the real index.